When a person presents the show themselves and it is captured in real time, the capture still waits for the first drawn picture and then restarts the show. That restart throws away the steps the presenter already took. The wait-and-restart belongs only to shows that run on their own timings.

In BeginCapture, after BeforeShowRestart and the m_ended check, a show captured in real time (WatchesShowPace()) with a set-up capture waits up to kFirstPictureWaitMs in m_capture.WaitForDrawnPicture. It logs how long the first picture took, or takes the other branch if it never came. The point is that the video opens on the show's first picture instead of a black, unpainted window. The comment does not say the step restarts the show after that wait. For a show on its own timings that is harmless. When a person is presenting, the show is theirs from the moment they start it, so a restart after the wait undoes whatever slides or clicks they made in the meantime.

I tell the two cases apart by m_showLengthMs > 0, which probably means the show has a known length from its own timings. I add it to the existing condition and leave the wait and the logging alone for timed shows. I should still check that m_showLengthMs is set before BeginCapture runs, and that it stays zero for a presenter-driven show. A test should pin that a timed show still waits for the first picture, and that a presenter-driven show neither waits nor restarts.